The analyser handles bad transform lengths inconsistently. A length such as 6 or 12 ends the process cleanly with "N is not a power of two", naming half the analysed length. But analysing before any setup, after setting up with 0, 1 or a negative size, or asking for a power spectrum over a zero or negative window does not end that way. Those cases should end the same way, with exit code 1 and the same one-line message, so callers and tests see one predictable failure.

Today `FFT::setup` passes `bufferSize` straight to `new float[]`, `spectrum.assign(bufferSize / 2)` and the two `assign` calls for `realPart` and `imagPart`. A negative size therefore fails in allocation before any analysis runs. In `transform`, an empty plan has size 0, so an analyser that was never set up, or was set up with 0 or 1, matches `windowSize == plan.size()` and calls `windowAndTransform` on a plan with no tables. On the other path, a negative `windowSize` builds the `windowed` vector from a backwards range. In the routines, `RealFFT` computes `half` and sizes its `even` vectors from it before `FFT` ever checks the length. So negative halves fail in vector construction rather than with the power-of-two message.

The fix is to make the routines the single place that rejects a length. `RealFFT` should check `half` before it allocates anything, using the same message and exit as `FFT`. Then `setup` only needs to clamp its sizes to zero, so it builds empty arrays and does not throw. `transform` should use the plan only when its size is positive, and should clamp the copy range, so every unusable length reaches `RealFFT`. I prefer this to validating inside `setup`. It keeps the existing contract that the failure happens at the first analysis, with the length the complex transform would get, which is how 6 and 12 already behave.

The tests should pin the exact stderr text and exit code 1 for each case. Analysing without setup and setting up with 0 or 1 should both report 0. Sizes of 2, 12, -2, -4 and -512 should report half the size: 1, 6, -1, -2 and -256. For `powerSpectrum` on a prepared analyser, windows of 0 and -4 should report 0 and -2. The routine tests should also cover `RealFFT` with 0, -2 and -4, and `FFT` with -8.